Today a range's NumberFormat reports only the format of its first kept cell, or "General" if no cell is kept, even when the other cells are formatted differently. There is also no HasFormula property. Callers that check how a range shows its cells need NumberFormat to return Null when the cells' formats differ, as the spreadsheet program does. They also need HasFormula to return true, false, or Null for a mixed range.

Right now GetNumberFormat takes First() and reads its number_format, so a mixed range looks uniform. A range with no kept cells reports "General". Both the new HasFormula and a corrected NumberFormat need the same question answered: does every cell of the area give the same value, where a cell not kept counts as a default Cell? So I am declaring one private template, Common<T>(of), in the class. It returns the shared value, or std::nullopt when two cells differ, and the getters map nullopt to VT_NULL. That needs <optional> in the header. I would rather have one helper than write an EachCell-style loop per property. EachCell is also non-const and mutating.

Small ranges on big sheets must not walk the whole sheet. For each row I use lower_bound on the sorted cells map at (row, left). I treat any column gap, and any columns after the last kept cell up to area_.right, as one empty cell, and I stop at the first mismatch. Tests should cover a uniform range, a mixed range, a range with a gap next to a formatted cell, and a fully empty range.